Many skinned paint handlers end WM_PAINT by calling DefWindowProcA directly, so the same "let the system validate the update region" answer is copied across frames, sub-windows and controls. Give them one shared default paint answer, so the behaviour stays consistent and can be changed in one place.

In this file, PaintKeyedOverVeil and PaintTranslucentList each paint through an offscreen buffer and then return DefWindowProcA(window, WM_PAINT, 0, lParam). The same tail appears in the frame OnPaint, the sub-window OnPaint, PaintInsteadOfControl and the up-down OnPaint, where wParam is passed through. The up-down comment says this call is what validates the update region. Each copy is a separate spot where that answer could drift, for example a different message constant or an A/W mismatch. A small helper in skin/core that takes the window, wParam and lParam keeps one definition, and every caller includes it. Both functions in this file keep passing 0 as wParam, as they do now.

I keep the return types as they are: std::optional<LRESULT> here and plain LRESULT elsewhere. The helper should behave exactly like DefWindowProcA with WM_PAINT. A test should check that after each handler runs, the window's update region is empty, and that the return value is the same as before.